The Qt adapter for the update UI still refers to its dialogs and the update-check connection by cryptic all-caps names such as COPYNEWDLL, DLGSETUPDATEURL and JQHTTP. Readers cannot tell what they do. They should have descriptive names, and behaviour must stay exactly the same.

QtUpdateUi implements UpdateUi with two overrides. askUpdateUrl builds a DLGSETUPDATEURL and runs it modally through the prompter. offerDownload takes a JQHTTP reference, builds a COPYNEWDLL and feeds it the file, the connection and the size. The project is moving to readable names (UpdateAddressDialog, UpdateDownloadDialog, UpdateCheckConnection). The interface declaration in the update header takes UpdateCheckConnection in offerDownload, so this override has to match it or it stops overriding. The includes also move to the renamed headers.

This is a pure rename. The DLL, HTTP and FILESIZE setters and the dialogName strings ("dlgSetUpdateURL", "CopyNewDLL") keep their old names, and the tests still expect those strings, so I leave them alone. The dialog tests and the start-up tests need the same type renames. Those tests should pin down that the address dialog comes before the download offer, and that No writes nothing and closes the connection.